The offline render tool accepts WAV or AIFF inputs whose header claims a sample size the audio framework cannot decode, such as 12-bit. The framework's reader opens these files without complaint but leaves the sample buffer untouched. The tool then renders that stale buffer as though it were the file's audio and exits successfully. This produces bogus output with no warning. Such inputs should instead be rejected the way other bad inputs are: exit non-zero, print a message naming the bit depth, leave the input unchanged, and leave no output file behind.

Right now the tool opens the input, reads the format name and bits per sample, and for WAV or AIFF caps the length by the file size divided by bytes per frame. It then checks the channel count and carries on. Nothing checks the sample size itself. The framework's WAV and AIFF readers decode only 8, 16, 24 and 32 bits. For any other size they take the header as given and never fill the buffer. Whatever was in the buffer gets rendered as if it were the file's audio, and the process still reports success.

I'll add a check right after the length clamp and before the channel check. It applies only to uncompressed formats, meaning names starting with "WAV" or "AIFF", and fails through the existing error path when bitsPerSample is not one of those four sizes. The message reads "'name' has N-bit samples; only 8, 16, 24 and 32 bits can be read". Since the clamp already tests the same format names, I'll pull that test into one named flag and use it for both checks. I'm restricting the check to uncompressed formats because compressed readers probably report bitsPerSample differently, and rejecting them on this basis would be wrong. An allow-list of sizes is clearer than trying to spot 12- or 20-bit files one by one.

For the test, I'll add a case to the existing errors table. I write a real 16-bit stereo sine WAV, find the "fmt " chunk, and overwrite the bits-per-sample field with 12. That field sits 14 bytes into the chunk body, after the 8-byte chunk header. The case expects "12-bit" in the error output. The file search needs `<algorithm>`. This adds a fourth file to the folder, so the "nothing half-written" count goes from 3 to 4. The shared assertions still confirm a non-zero exit, an untouched input and no output file.